Several bridge-process tests open the same way. Each sends a "start_swtor_folder_watcher" request with id 1 for a folder, then checks that the reply names the expected combat log. That three-line block is copied into every test that follows a folder, so the request shape and the expected reply are spelled out in several places. Any change to the command's arguments or reply format means editing each copy. I want starting a watch to read as one short, obvious step in each test, with the expected followed file stated once per test. Test behaviour should stay the same.

Today the BridgeProcess test helper offers send, send_text, next and next_lines. The tests FollowsAFolderFromStartToStop, ABigLogForAReaderThatFallsBehindArrivesInOrderUpToTh… and EndsWithAnErrorWhenItsReaderGoesAway each build the same JSON by hand: id 1, cmd "start_swtor_folder_watcher", args carrying the folder as a string. Each then compares next() against an object holding id 1 and "ok" set to the combat file name. The first test uses EXPECT_EQ for that check and the other two use ASSERT_EQ. The duplication is the only problem. Nothing is functionally wrong, but the boilerplate hides what each test is really about.

I'll add a member on BridgeProcess that takes the folder path and the expected followed file name. It sends the start request as id 1 and returns whether the reply equals the expected ok object. I'm choosing a bool return over asserting inside the helper. The helper already uses ASSERT_EQ in send_text, but gtest ASSERT macros inside a non-void function won't compile, and a failing assertion inside a helper wouldn't stop the calling test anyway. Returning a bool leaves the choice with each test. The first test can keep EXPECT_TRUE, and the other two keep ASSERT_TRUE, because without a started watch the rest of their steps mean nothing. The followed name is a std::string_view, since it's only compared inside a json value.

One cost is weaker failure messages. EXPECT_TRUE reports only false, where EXPECT_EQ would print the actual reply. I accept that for now. If it hurts during debugging, the helper could return the reply instead. The id is fixed at 1, which matches every current caller. A test that needs a different id, or a second watch, would have to send by hand, or the helper would need an id parameter later. I'll state that in the comment so it's clear.

Nothing outside this test file should need to change. The folder is converted with .string(), as before, so the request bytes stay identical. The three tests keep their current expectations: the same file name, then lines, ordering and exit status checked afterwards. The refactor is correct if they pass unchanged, and there's no new behaviour that needs its own test.